The helper that simulates a window-system drag (enter, move, drop on a widget) lives privately in a single test source. Other test files need to exercise drag-and-drop the same way, so it should be shared test support instead of being copied into each test.

Today `dragAndDrop` is a free function in one test file, next to `readerCause` and the `Way` aliases. It sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` at the widget's rect center with `Qt::CopyAction` and the left button. Because it is local, any other test that wants drops would have to duplicate it, and duplicates drift. The natural home is the shared test header that already holds helpers like `namesOf` and the window scaffold. Since it moves into a header, it must become `inline` to avoid multiple-definition link errors.

The header then needs its own includes for `QApplication`, `QDragEnterEvent` (which also brings in the move and drop events), `QMimeData` and `QWidget`, rather than relying on whatever the including file pulls in first. The old file should drop its copy. Its own includes are probably still needed for other code there, so I'll check rather than prune them. No behaviour should change, so the existing drag tests, now calling the header version, are what pins it down.